Writing a CSV output file leaves clutter and fails in cases it should handle. A run killed part-way leaves a temporary file whose name is new on every run, so these files pile up beside the target. Ctrl-C cannot stop a long write. A target in a directory the user may not write cannot be updated even when the target file itself is writable. I want killed runs to leave at most one leftover, which the next write to the same target clears. I want an interrupt to stop the write cleanly and keep the old target as it was. I want writable targets in read-only directories to be written, and two writers of one target must not damage each other's output.

Today CsvFile writes its rows through a large buffer into a temporary file beside the target and renames it over the target on commit(). The temporary name is the target's name, ".tmp", the process id, a dash and a per-process counter, so every run gets a new name. A failed write, or a writer dropped before commit(), removes that file. A process killed outright cannot remove it, and because the next run picks a different name, nothing ever reclaims it. Leftovers only accumulate. The constructor also has to create that file before anything else, so in a directory the caller cannot write it probably fails even when the target exists and is writable.

I plan to give each target one fixed temporary name, "{name}.tmp". The writer opens it with O_CREAT and O_NOFOLLOW, takes a non-blocking flock on it, checks that it is a plain file, compares the inode it opened with what lstat finds at the name, and truncates it. Whatever a killed run left there is taken over and emptied. The inode comparison catches the race where another writer has just renamed the locked file away. If the lock is held, the entry is a symlink or not a regular file, or the open fails, the writer falls back to the old unique pid-and-counter name, created with O_EXCL. I prefer this to sweeping stale "*.tmp*" files from the directory. A sweep cannot tell a dead writer's file from a live one's, and the lock answers that directly.

Some targets cannot have a file made beside them: directories the caller may not write, and devices or pipes. Those get written in place. A missing target in such a directory should be refused with the OS error. Opening with O_NONBLOCK keeps a pipe sitting at the temporary name from hanging the open, and plain files ignore that flag.

For interrupts, flushing the buffer and commit() both poll and throw Interrupted. The write path must then remove the temporary file on that throw just as it does on a failure, and the target keeps its old content. The combinations builder in the Python binding should poll too, every 256 sets, so a large list build can also be stopped. The header comments need rewriting to describe the fixed name, the takeover, the in-place fallback and the polling.

The tests should pin down each of these behaviours:
- A leftover "out.csv.tmp" of 3000 bytes is taken over whether the new write completes or is dropped. Afterwards only the target remains, holding the new or the old text.
- Two writers of one target, each writing more than kBufferSize so real file writes happen, leave two directory entries while both are open. Each commit leaves that writer's whole content, and in the end there is only the target.
- A symlink at the temporary name pointing to a victim file leaves the victim untouched and is itself still a symlink afterwards.
- In a read-only directory, the writable target gets written, and a missing sibling is refused with "Permission denied (os error 13)".
- An installed interrupt that fires on the first poll with a 9-card deck, and on the fourth with a 24-card deck, makes generate_csv throw Interrupted and leave only the previous bcm.csv.

The read-only test has two edge cases. Root can write any directory, so when geteuid() is 0 the check runs in a forked child that switches to uid and gid 65534. The child reports success or failure by exit status, and exits with 2 when it cannot drop privileges, in which case the test is skipped. The directory's permissions must be restored before any CHECK so the scratch directory can still be cleaned up. The interrupt test must reinstall a null handler at the end so later tests are not stopped.